The per-pixel geometric maps (the bulge lens and the ripple, for example) call atan2 for every point through FastAtan2. Each call makes sure the atan table is built and then makes an out-of-line table lookup. That is repeated overhead in the hottest loops of the render. I want those maps to be able to fetch and build the atan table once per row or per render, then do the atan2 and the table lookup inline. The results must stay bit-for-bit identical to today, including the sign handling of -0.0.

Today FastAtan2 lives in the trig source file. On every call it fetches g_atanTable, calls BuildAtan, and then does the octant reduction. It takes the larger of |y| and |x| as the divisor, subtracts from kHalfPi when |y| is larger, reflects through kPi for negative x and negates for negative y. InverseTrigTable::Lookup is also defined out of line there. So each point pays for the build check plus one or two calls the compiler cannot inline from a map in another file. That is the cost I want to remove from loops such as the bulge lens's new row-at-a-time MapRow.

I'll move Lookup into the header as an inline member, with its arithmetic unchanged. It keeps the 16.16 fixed-point index via TruncToInt32, the clamp to kLastIndex << 16, the 8-bit blend between entry[i] and entry[i+1] in int64, and the divide by 65536. That needs cmath for std::fabs and platform/numeric.h for TruncToInt32. I'll also add an inline FastAtan2With that takes an already-built table. kHalfPi and kPi move into it, so their file-scope copies in the source file should go, and I need to check that nothing else there still uses them. FastAtan2 then shrinks to BuildAtan followed by FastAtan2With. Existing callers keep the same behaviour, and hot callers build once and use the With form. Having the caller pass the table is simpler than a template or a second global accessor, and it makes clear that building it is the caller's job.

The edge cases stay as they are. When x and y are both zero the result is 0. A -0.0 is not negative for either sign test. Ties where |y| equals |x| take the |x| branch. A test should compare FastAtan2 against FastAtan2With over all quadrants, the axes, signed zeros and ties, and check that the row map's output matches the per-point Map exactly.